When the trainer uses "Vom FTP-Server öffnen" or "Auf FTP-Server speichern", the FTP tool should appear as a compact file dialog over the server's current directory. Today that dialog page is empty: start-up, activation and layout do nothing, so there is no path field, no file list, no file-name field, no file-type box and no OK or Cancel. Users cannot pick a file to open or name one to save. The page needs to work like an ordinary file dialog, keep its fixed size in the dialog modes, and leave the browser page's remote list and path undisturbed.

Right now the page object only stores the window and the page widget. `StartUp`, `Activate` and `Layout` have empty bodies, so when the trainer opens the tool in open or save mode the dialog tab is blank. The header already declares the page and describes what it should be: a compact file dialog with a file-name field, a file-type box and OK/Cancel. None of that exists yet.

I will build every control in the constructor and keep the control names from the form: `Label15`, `VerzEdit`, `SpeedButton1`/`SpeedButton2`, `btn1` to `btn3`, `ListView`, `FileEdit`, `FilterBox`, `OkBtn` and `CancelBtn`. They become public members so tests can drive them. I will also make the page widget the `QObject` parent, so the connections, the button group and the single-shot timer live only as long as the page does. The page gets its own `FtpRemoteSide` instead of borrowing the browser page's. Otherwise browsing here would change the other page's list and path field. The side's filter uses the `Par()` filter, or `kAllFilesFilter` when there is none, together with the entry currently chosen in `FilterBox`. The commands (entering the page, OK with its one download or upload, Cancel, up one level, row click, path entry) go in a separate source file so this one stays focused on construction, layout and view state. The new-directory button stays disabled until the remote lists have that command.

Entering the page connects to the server and lists the directory. I won't do that inside `Activate`. The window is about to run modally, and a blocking server call there would run before the dialog is even shown. Instead `QueueEnterDialogPage` posts a zero-delay single shot. It merges repeated requests through `enterQueued_` and checks that the window is still visible before it runs. Changing the file type also re-enters the page. That happens only outside `StartUp`'s filling of the box (the `filling_` flag), only when the document is not loading, and only while the window is visible. Without those guards, adding the first item would set off a server round trip.

Layout uses absolute geometry. The form has a fixed size in the dialog modes, and pixel positions keep the arrangement predictable: the path field stretches, and the five buttons follow it at 6 pixels. If a fixed size is set, `InDialogMode` holds, and the window is not at that size, I resize it back and return. The resulting resize event lays the page out again, which avoids doing it twice. Column widths follow one rule. Up to a window width of 640 the name column is 300 pixels. Wider windows give it a quarter of the list and the size column an eighth. Nothing is set until the model has at least two columns.

The three view buttons form an exclusive group, with List checked at start. Details shows the header and every column. The other two styles hide every column after the first, and the small-icons style sets a 16-pixel icon size. In save mode, `Activate` puts `ProposedName` into the file-name field when there is one.

A test should run a real round trip against pyftpdlib on loopback: save a filled document to the server through the modal tool, then open it again and compare the contents. The header exposes `EnterQueued()` so the test can wait until the queued entry has run and the path field is filled, rather than sleeping. A test script that leaves the dialog open must reject it so the run does not hang.